The status-tip check in the main-window test uses two separate assertions: one that the status bar message is empty and one that the StatusBarText field still reads " before". When it fails, the report shows each half on its own line. Both facts should be asserted in one check, so a failure shows the whole observed state at once and the check reads as a single claim.

At the end of TextsKeepTheWindowStill_LongOnesShowInTheTooltip, the test sends a QStatusTipEvent with "Identify the modem" to the window. It then checks two things separately: the status bar's currentMessage() is empty, and the StatusBarText QtTextField still shows " before". Both describe one outcome, that the tip is left to hint routing and the visible text is unchanged. Other tests in the project are being tightened the same way, merging paired expectations with std::pair or std::tuple, or by joining strings with "|".

Here both values are QStrings, so I join them with "|" and compare against "| before". A pair would also work, but string joining keeps the failure output readable and matches the Roads test. The joined form is not ambiguous for the case that matters: an empty message gives exactly "| before". If any message leaks through, or the field changes, the joined string differs and the failure prints both parts together. The test's behaviour is otherwise unchanged.